The receipt print runner reports failure only as a bool plus an out-parameter string. That string is all a caller gets. Code that needs to know why printing failed has to pick through message text: it cannot tell a tool that exited with a status from one that never started, and it cannot read the errno behind a launch failure. I want the runner to return a structured result that carries the exit or signal code, any system error and the existing message. The message wording should stay exactly as it is today.

Today RunReceiptPrintTool returns true or false and writes a message into a std::string& out-parameter. There are several ways to fail. A failed spawn formats spawnError as hex into a "Create Failed Looking for ... with 0x..." message. A failed waitpid appends strerror(errno). A signalled child and a nonzero exit each get their own wording. In every case the numeric cause is thrown away once the text is built. Every caller also has to declare a scratch string before the call, as CReceiptPrintQueue::Work and DeliverReceipt do.

I'll have the function return an Outcome that converts to bool and exposes failure() with code, text and systemError. Success returns an empty Outcome. A spawn failure keeps spawnError as both code and systemError. For waitpid I copy errno into a local before calling strerror, so the number I record is the same one I describe. A normal nonzero exit uses the exit status as its code. A signal death uses 128 plus the signal number, the usual shell convention, so it can't be mistaken for a small exit status. I keep the message strings unchanged so existing logs and the exact-text test still hold. The callers change little: the print queue passes failure().text to m_failed, and DeliverReceipt logs it and still removes the PDF on failure.

The tests should check several things. The injection test still sees the receipt path arrive as a single argument. A tool exiting 3 gives code 3 and the "exited with status 3" text. A missing tool gives systemError ENOENT and the same exact Create Failed message as before. I'd use ASSERT_FALSE before calling failure(), so a wrong success doesn't go on to read an empty failure.